In the specimen dialog, the row of caption-and-entry fields under the list uses a fixed cell width for every field inside a group and a narrower fixed step for fields outside any group. Short captions waste space and long ones crowd or overrun their neighbours. The group boxes also sit awkwardly around their fields. Each field's cell should be sized to fit its own caption, with a sensible minimum, so the row stays compact and readable whatever captions a method supplies.

Today CSpecimenDlg::create lays the specimen fields out left to right. Each caption is a Static with a width of cellWidth minus 8, where cellWidth is 130. The Edit under it is 80 wide for kSpecimenNo and 72 for everything else. After each field, x advances by 130 inside a group and 100 outside one. The top is computed as y + 14 on both branches of a conditional that does nothing. So the spacing depends only on whether a group is open, not on the caption text. That is why long captions collide with the next field and short ones leave wide gaps.

I'll estimate each caption's pixel width from its UTF-8 text. Lead bytes below 0x80 are half-width and count as about 7 pixels. Longer sequences are assumed full-width and count as about 13. The cell becomes the larger of 84 and that estimate plus 10. The Static gets the cell minus 6, every Edit is 72 wide (the number field included), and x advances by the cell. Measuring with the real font would be more exact, but layout here is just a vector of control rectangles built before any window exists. A byte-class estimate keeps it deterministic and testable. One edge case is halfwidth katakana: it is three bytes in UTF-8 but narrow, so it gets overcounted. That only errs toward extra room.

The group padding changes too. Opening a group now steps x by 10 instead of 8, and the closing box is x − groupLeft + 2 wide instead of + 4, so the frame hugs the variable-width cells. A test should pin down the cell widths for a short ASCII caption (the 84 floor), a long Japanese caption, and a mixed one. It should also check the group box rectangle. The dialog's overall width may need a look if a method has many long captions.